The self-update installer unpacks the new package by handing the archive a plain path to the installation folder. Every file it writes is therefore located by path. Installing should instead reach the installation folder once, inside the storage root, and write everything relative to that. It should also create any missing part of the folder, and report a clear error when the folder cannot be reached.

Today install_update_package calls archive->extract_to(request.install_folder, options), so the zip reader resolves the whole install path itself on every write. Nothing ties those writes to the storage root. Other operations are moving to open-once folder handles: paste now goes through OpFolders, and unpack_package uses open_existing_beneath with the missing names. The self-update path should follow the same pattern. I build an OpFolders from request.root and ask it for existing_part(request.install_folder), which gives the deepest existing folder plus the names still missing. I then call extract_into with that folder's fd and the missing list, so the reader creates the rest below that handle. I also pass request.disk through options.disk, as unpack_package already does with its disk.

If the folder can't be reached, I return a Vietnamese "Lỗi giải nén" error that names the path and the underlying message, and I don't start extracting. The existing failure reporting, which maps the entry back to a path under install_folder, stays as it is. A test should pin down three things: an install folder that doesn't exist yet gets created and filled, an install folder outside the root is refused, and failing entries are still reported under install_folder. SelfUpdateRequest probably needs the root and disk fields, which is worth a check.